If the recorder's process ends partway through a take, whether it is killed or ended by the quit watchdog, the WAV file on disk still has the header it was given at start. That header says the take holds zero frames, so players and tools treat the take as empty even though the audio data is there. While a take records, the header on disk should keep up with the frames actually written, within a short interval. A file left by an abrupt end should then open as a valid recording. Mono takes, which have an odd frame size, must not be corrupted along the way.

Today the recorder thread in AudioRecorder::run only moves frames from the fifo to the framework's WAV writer. The header is rewritten only when writer.reset() runs in stop(). Until then the RIFF and data sizes on disk stay at the values written at start, which count no frames, so a kill mid-take leaves a file whose header disagrees with its contents. The start path already keeps a raw pointer to the opened file stream so it can check the status and position after the first flush. I mean to keep that pointer as a member, fileStream, for the life of the take and clear it wherever the writer is reset once the pointer is kept: right after writer.reset() in stop() and on the failed-thread path in start(). The recorder thread can then periodically patch the header's size fields through it.

I would rather write the sizes myself than ask the framework writer to rewrite its header mid-stream. Its header writer pads odd-length data with a byte. A mono 24-bit take has a 3-byte frame, so after an odd number of frames that pad would land in the middle of the data and shift everything written after it. My update has to write only the two size fields, computed from the frames actually written. It must then seek back to the current write position so later blocks continue exactly where they left off. The update runs on the recorder thread once at least headerUpdateMs has passed since the last one, checked after each drain. That keeps the cost bounded and leaves the writes on the recorder thread.

The test records in stereo and in mono. It pushes 100 blocks of 481 frames so the totals are odd along the way, then polls the file until its header counts every pushed frame. It checks that blockAlign matches the frame size and that the RIFF and data sizes match the file length. A copy taken mid-take stands in for what a kill would leave and must read back as the exact recording. Then more frames are pushed and the take is stopped, and the finished file must hold all frames in order, which shows the updates did not disturb the data.